In the open-file dialog, the strip at the top of the page above the database cards does not show the page background colour that the rest of the scroll area uses. The whole page, including the area above the cards, should use the same configured page background.

Today initStyle builds a background-color rule from pageBackground and applies it to scrollArea and leftStrip. The inner container widget, which holds the cards in a zero-margin QVBoxLayout, gets nothing. A plain QWidget does not paint a stylesheet background unless it has Qt::WA_StyledBackground, so the strip above the cards does not take the page colour. I could repaint each child, but the container is what covers that strip. So I set WA_StyledBackground on the container when I construct it and give it the same background rule in initStyle. That way it follows whatever pageBackground turns out to be.

The bandShowsTheSelectedDatabase test already grabs the page and checks the band and the preview near the bottom. I'll also check two pixels near the top, one at the left edge (x 5) and one out over the cards (x 400), both at y 10. Both should be #e1e1ea, which is probably the test's page colour. Checking two points shows the colour spans the full width and not only the left strip.